The command line reads the measured Touchstone file and writes the predicted one directly from disk, unlike pictures and the NEC engine, which the program hands in through the context. This makes the --s1p and --measured paths hard to substitute in tests or embedders. File access should come from the caller, and a caller that supplies none should get a clear failure.

Today `work` calls `checkCanSave` and `saveFile` for the written file. `readMeasured` calls `readFile` with `kLargestMeasurement`. All three are free functions, so the disk is wired in. Pictures and the engine already come in as pointers in `Context`, each with a documented "none: these options fail" rule. I want the same shape for files: an abstract `Files` with read (bounded, throwing FileError), prepare and save. Behind it sits a `DiskFiles` that wraps the existing functions, plus a `files` pointer in `Context`. I place the pointer between `pictures` and `stop`, so every aggregate initialisation has to change. That means `commandLineMain`, which builds a `DiskFiles` next to its engine, and the tests' `Context` brace lists.

In `work`, when either file option is set and `files` is null, I return a failure with a message, as the pictures check does, before either file is prepared or read. `readMeasured` takes the `Files` and still turns TouchstoneError into FileError. The existing run and Touchstone tests should just pass a `DiskFiles` and keep their results. A further test would probably pin the null-files failure.